The application tests still describe RAF boards with no signal path. They expect SetNCOFreq to fail and log on every board, and they expect the trigger oversampling loop to run its 64 passes and warn even on the default chassis. RAF boards now assemble their signal-path objects, so these expectations are out of date and hide what matters. Setting the NCO should reach every board. A PLL detuning should retune every board's NCO the same way. Oversampling should settle where the trigger pattern allows and warn only where it truly cannot.

The application tests in this file assume that nothing on a RAF board can carry the NCO or adjust oversampling. The default start-up test expects exactly one "Could not adjust trigger oversampling on RAF boardraf3 iteration: 63" line, none for "iteration: 64", and the summary warning "on RAF board(s). ". The PLL hook section expects SetNCOFreq(5) to return false and to log "Could not set NCO frequency on board X to value 5" for raf3 through raf6. That matched the old board, whose forwarders had nothing behind them.

The RAF board now gets its signal-path children: conf, tbt, house_keeping, synth_generator, the LVDS bus traffic cop and the rest. Its forwarders should reach real objects. The board-level tests say SetNCOFreq round-trips, and that the default chassis' trigger pattern is settled, so AdjustSignalOversampling succeeds. The application-level expectations have to follow, or they will fail for the right behaviour. I prefer pinning the new behaviour precisely over loosening the checks to "at least one" or dropping them. The counts are exactly what shows whether the loop stops early, retries correctly and gives up at the right pass.

For the default chassis, I expect no "Could not adjust trigger oversampling" text at all, because every pattern settles at the first pass. The chassis tests are the interesting edge cases. On the untriggered board, raf3's pattern starts unsettled. It gets corrected at the first pass, so there is exactly one "iteration: 0" warning, and it is settled after the trigger that follows. raf5 sees no trigger, so its correction never shows. It logs 64 iteration lines, the last being "iteration: 63", then the single summary warning. On the event-receiver timing chassis, raf4 never settles: 64 per-pass warnings and one summary. I count with CountLoggedContaining on the "on RAF boardrafN iteration: " prefix. That way a stray 65th pass or an early exit both show up, and I check the exact last message separately.

For the NCO, SetNCOFreq(5) should now return true. Every board in GetRafBoards should report 5 at its "tbt/nco_frequency" node through the client. The PLL should also retune the NCOs when detuned. Setting "tim/pll/vcxo_offset" to "100" should move raf3's value away from 5, and every other board should carry the same retuned value, so no board is left behind. I then restore the offset to "0" so later steps start from a clean PLL. No "Could not set NCO frequency" message should appear at any point, including during the retune.

The PLL status hook stays as it is. The FA block is not yet part of the board, so SetPllStatusLocked(true) still fails, and the "Could not set PLL status on board raf6 to value 1" expectation remains. I update the comment so it no longer claims the NCO is missing, only the PLL status. The LMT and trigger-setting checks around these sections don't depend on the board's new children, as far as I can tell, and I leave them alone.

The tests should pin down four things: exact per-board warning counts and final iteration numbers for boards that never settle; a single iteration-0 warning for a board that settles after correction; silence on the default chassis; and NCO values that agree across all boards both after a direct set and after a PLL-driven retune.